The crash, fault-injection and in-process interruption tests each restate by hand what "the update completed" means: exit code 0, no error output, no differences from the new tree, no temporaries. The copies have drifted, and some skip the temporaries check. All of them should check the same complete condition.

Today several tests spell out the completion check inline. The fault-injection fixture's ExpectLaterRunCompletes checks all four conditions. The branch for an unflushed stage-record directory drops the temporaries check. The crash test for a clean-up killed after its stage file is gone also drops it, and the in-process rerun test leaves out both the error text on exit code and the temporaries check. These are probably accidental gaps. They let a run leaving stray files pass as complete. I want one helper in the crash namespace, ExpectCompleted(scenario, run), declared in CrashRuns.h with a comment saying what it checks. I'll define it next to KillEverywhere. Non-fatal EXPECTs keep the current behaviour of continuing a loop.

Reading the stage file also recurs. So I'm giving Scenario a StageFileBytes method, which returns empty when there is no file, and replacing the local helper and the raw read with it. That lets CrashRuns.cpp drop its TestSupport.h include. Scenario.h now uses testsupport::ReadFile inline, so it probably needs that header itself. I should check that. Once the helper is in place, the runs that skipped the temporaries check must still pass with it. That is the new assertion the tests pin down.